The Tumblr share screen still treats replies with an HTTP error status as success. A 503 reply whose body holds a blog list opens the blog list. A 500 or 401 post reply that looks like "taken" shows UPLOAD_COMPLETE, even though the post was never taken. Only 2xx replies should open a list or count as a finished post. An error reply should show FAILED and keep the view open, so the user is never told a post went through when it did not.

Today the Tumblr view reads only the reply body. For the blog list, a body holding a blog opens the list, and the status code is probably not checked. For posts, the table counts a JSON meta without a status, and even plain text like "taken, says the page", as UPLOAD_COMPLETE. So a body is taken at its word whatever status came with it. An HTML error page or an OAuth signature failure on a 401 would likely fall into that generous path too. I want to check the HTTP status before any body parsing. Anything outside 2xx means no list and a FAILED post, whatever the body says, including a 503 whose JSON meta claims 201. I don't want to tighten the body heuristics instead, because 200 replies with a missing meta status or a loose body are deliberately still accepted. Only the status gate changes.

The test should add the error-status rows for both the list and the post tables. It should also pin down that the view finishes only on success: the recorder gains exactly one result for an UPLOAD_COMPLETE row and none for a FAILED one. Picasa, Blogger, RenRen and Egloos get the same status-first rule at the same time.